The run encoder's FFmpeg error list can pick up stray lines: late lines from the previous file may land in the next file's errors. It also takes over the logger's single log handler for its whole life. Each file should collect only its own errors, without disturbing other listeners.

Today the constructor takes the logger's one OnLog slot. It keeps the earlier handler in TErrorLines::Previous and chains to it, and it stays installed until the adapter goes. To learn when a run's last lines have arrived, it logs a line from a fake reporter, KEndOfRunMarker, and waits for that line to come back. One shared TErrorLines with a Collecting flag serves every run. So lines that the previous file logs late can still reach the list while the next file is collecting. And anyone else who calls SetOnLog silently breaks the chain.

The logger now offers subscriptions that run beside OnLog, plus a barrier for lines already queued. So I replace all of this with a per-file TRunSink filled through the file's own TLogSubscription. BeginSink, called in the constructor and wherever a new file starts, makes a fresh sink and a fresh subscription. That way lines queued before it never reach the new sink. FSubscription is declared after FSink so that it is destroyed first. The end-of-run path in OnTerminate needs reworking to use the barrier, which probably also needs checking in the .cpp. Tests should pin two things: a previous file's late lines never show in the next file's errors, and OnLog is left to its owner.